A batch run can start even when two checked songs would write their results to the same file, or when one song's result would overwrite another song that the same run still has to process. The run should refuse to start in these cases and tell the user which songs clash, where they clash, and what to do instead.

Today the string table in this file has messages for run state, such as opening the output folder, stopping while busy, and skipping results that already exist. It has nothing for a run that cannot start because of where its results would go. The main form is gaining a check, OutputConflictText, which builds song jobs from the batch and asks FindOutputConflict for a clash. It then formats one of two messages through SystemText. One covers a collision: both source songs plus the shared result path, filled as %1, %2, %3. The other covers a result that replaces a source, with the writer as %1 and the overwritten song as %2.

I add both Japanese strings to EngineTexts with QT_TRANSLATE_NOOP under the "SystemText" context so translators pick them up. Each placeholder order has to match the .arg calls exactly. The RunTexts constants that the form uses still need checking to confirm they hold byte-identical text, or the translation lookup will miss. A test should confirm that each conflict kind produces its message with the right names in the right slots.